Copying a saved row's values into the bill rows walks the matching rows one by one with a dynaset, editing and updating each. On bill lists of thousands of rows the walk costs several times the writing itself. The same values should go into every selected row in one step, converted and checked as a recordset update would, all or nothing.

Today CopyIntoBillRows opens a dynaset over the bill table filtered by the criterion. It reads the field names from that recordset, then walks every row inside a CDaoTransaction, calling Edit, SetFieldValue and Update on each. Every row gets identical values, so the per-row cost is wasted. The fix I want is a database-level UpdateRows(table, values, criterion) on CDaoDatabase. It takes field names and values and builds one UPDATE. It converts each value with ConvertForField and checks it with CheckFieldValue before anything runs, and binds the values as parameters. The criterion goes through TranslateExpression and is left off when it is empty. The whole write runs inside Atomic so a failure keeps none of it. It returns the row count.

Edge cases: an unknown field throws item-not-found. A rowid or auto-increment field given a null is skipped, and given a value it is refused. If no field is left to set, the count is 0, and a read-only database refuses the call. The caller then reads field names from a CDaoTableDef instead of a recordset. It returns whether any row was written. The test should pin down the counts, the converted stored values, and several refusals that leave every row unchanged: validation rule, type conversion, field too small, zero length, duplicate key, and unknown field.